When a drawing prints from the desktop application, the operator gets no chance to choose the printer or the orientation beforehand. The desktop should offer its print set-up ("Druckdialog") first, starting from the station's printer and orientation. The background service should keep printing without any dialog.

Today PrintServices builds its CAD output with a factory lambda that captures nothing and returns a bare StationDrawingViewer. Nothing in that path can reach a desktop window. The service build shares this code, so the dialog cannot live inside the viewer or the services. The desktop must inject it. I am giving PrintServices a setter that takes a StationDrawingViewer::SetupDialog and stores it in a member. The factory then captures this and hands m_drawingSetupDialog to the viewer's constructor. Because the value is read each time a viewer is created, it takes effect the next time the drawing output starts. The service never sets it, so the empty function has to mean "no dialog", and the viewer should probably check for that.

Declaring the member requires the header to include StationDrawingViewer.h, and that include can leave the .cpp. The member is declared before m_cad, but the lambda reads it only when it runs, not during construction. main wires the setter to DrawingSetupDialog::ask with the printer list and the window. A test should check that the dialog opens on the given printer and orientation and returns whatever the operator picks.